The page set-up entry point on the common dialog object takes only a printer, an owner and the hook switch, so VB callers cannot drive it as they expect. They cannot disable the margins, orientation, paper or printer parts of the dialog. They cannot pass starting or minimum margins in inches or millimetres, and they get no paper size, orientation or print quality back. VBPageSetupDlg should take and return all of these, in a whole-number form and a form with fractional margins. A cancel must leave every argument and the printer untouched. Without this, ported page set-up code cannot be called as written.

Today GCommonDialog::VBPageSetupDlg builds a Hooked helper and hands the printer, owner and hooks to ShowPageSetupDialogFor. It returns whatever that answers. The dialog's only effect is on the QPrinter itself. Nothing about margins, paper or orientation crosses back to the caller as a value, and the caller cannot shape how the dialog opens. The VB-facing API expects the full set: four Disable switches, eight margin values (each side plus its minimum), PaperSize, Orientation, PrintQuality and a Units switch, along with the printer and the hook.

I'll make the fractional-margin variant the real implementation. The integer one just widens its margins to floats, calls through, and rounds them back with vb::CLng on success. That gives one path to the dialog, not two that could drift. If the inner call fails, the outer one returns before writing anything, so a cancel leaves the integer arguments as they were. The float variant also returns before touching its out-parameters, so a cancel changes nothing at either level.

The work of opening and constraining the dialog belongs in the print dialog layer, not here. That layer can reach into the open QPageSetupDialog to disable parts and enforce minimums. So I'll pass it a request carrying flags, margins and minimum margins, in the dialog's own units: thousandths of an inch, or hundredths of a millimetre when Units is not 0. The flags are composed from the Disable switches, the unit choice, and whether hooks are present. I considered setting margins on the printer's page layout directly from GCommonDialog. That would not let the dialog refuse values below the minimum or grey out parts, so the request is the better seam.

The unit conversion multiplies as double before CLng. This avoids float error creeping into values like a tenth of an inch, and the result comes back divided by the same factor. On the way back the margins come from the request as the dialog left them. PaperSize comes from the page layout's windowsId; the header documents 256 for a paper with no DMPAPER number, which I expect windowsId gives. Orientation is 2 for landscape and 1 otherwise, and PrintQuality is the printer's resolution. Margins of all 0 mean the printer's own. Disabling the printer part can only be recorded as a flag, since Qt's dialog offers no printer choice; the header comments need to say so.

Beyond this file, the header declarations change to the new signatures, and ShowPageSetupDialogFor gains the request parameter. This file needs VbConvert.h for CLng, plus QPageLayout and QPrinter. Existing callers of the old three-argument VBPageSetupDlg probably need updating and still need a look.

Tests, using the installed page setup runner, should pin down the following:
- Inches and millimetres convert at their factors and round-trip.
- The integer variant rounds rather than truncates.
- A cancel leaves every argument and the printer unchanged.
- Landscape reports 2 and portrait 1.
- PaperSize reports the DMPAPER number.
- The Disable switches keep their parts as they were even when the runner changes them.
- No returned margin falls below its minimum.
- The minimum margins come back as the header documents.